The import test that checks every refusal and failure leaves the scenario untouched is heavier than it needs to be. Each case compares the scenario twice: once through a byte image of its own file layout and once by plain equality. The case table also spreads over many lines, one short entry per line, with a multi-line lambda in the middle. We want the test to say the same thing more briefly, with one comparison of the scenario and a compact table, so that it reads at a glance and costs less to keep up.

Today the test builds a table of import calls paired with the message box each should raise. These are bad files, towns and sections that do not exist, cut-off files, a missing file, and an open scenario whose CurrentTown is out of range. Before the loop it takes `saved = OwnLayoutImage(Scen)` and also copies `before = Scen` and `gameTowns = GameTowns`. Each row then checks the shown box, `OwnLayoutImage(Scen) == saved`, `Scen == before`, the game town sizes, and the file-dialog and format state. The layout-image check is the only reason the file includes OwnLayout.h.

I think the image comparison adds nothing that `Scen == before` does not already catch. If the scenario is equal field by field, its written image is equal as well, so a failure of the image check would always come with a failure of the equality check. I am dropping that check along with the include and keeping the equality check and the GameTowns check, which covers state outside Scen. Both the `before` and `gameTowns` copies stay.

For the table I am packing the short paired rows two to a line and folding the out-of-range-town lambda onto one line, with its explanation moved to a comment above it. clang-format would spread those rows out again, so I am wrapping the table in clang-format off and on markers. I am also closing the braced list right after the last row instead of leaving a trailing comma and a line of its own. The rows, their order and the expected texts stay the same, so the test still covers every case it did.

I am also removing the `<functional>` and `<tuple>` includes. `<tuple>` looks unused here. The table is still typed as `std::pair<std::function<void()>, std::string>`, though, so I need to check that `<functional>` and `<utility>` still arrive through the headers that remain, probably gtest or one of the support headers. If they do not, it is better to keep `<functional>` than to depend on a chance include. After the change, the test should still fail when any refusal changes the scenario, changes the game town sizes or shows the wrong box. That is what it checks now, just with one comparison fewer.